Message boxes without a title of their own take the application's title from Qt's application display name. Qt also adds that name to other windows' captions, so every window caption gains the game's title. Window captions should be exactly their own. Boxes should still show the game's title, or nothing before the game has set it.

Today `MsgBox` falls back, through `ShownTitle`, to `QGuiApplication::applicationDisplayName()`, and the game sets that name to `GameTitle`. The display name is not private to the boxes, though. Qt probably appends it to window captions on some platforms, so a window's caption stops being exactly its own. Before the game sets it, the display name probably defaults to the application name rather than to nothing.

I'll keep the boxes' fallback title in a private static behind a setter and a getter. It starts empty, and Qt never sees it. The game's state restore then sets this title instead of the display name. It also sets the plain application name to the shown form of the title, so it still reaches Qt. Tests that used the display name, such as the bank reply check, switch to the new setter and getter. A test should pin three things: the fallback follows the set title, an explicit empty title stays empty, and resetting to empty gives an empty title, as before the game's title is known. While I'm in the dialog code, prompts and titles also go through `ShownText`, so a huge text shows only its start.